When the program ends while a note editor is open, what was typed into it is not handled. The "Close" command should first ask whether to save the changes. Log-out and termination signals cannot wait for an answer, so they should save the note silently. Either way, a user's unsaved note text should not be lost when the program quits.

Today the editor only stores a note through OKClick, which can show messages and can refuse a bad alarm moment. It also has no record of what it showed when it opened, so the main window cannot tell whether asking is worthwhile. I'll capture the title and message at the end of FormShow and compare them, together with AlarmChanged, in a const hasChanges. For the silent path I need a save that never opens a dialog. Reusing OKClick won't do, since it asks and refuses. So saveForQuit stores the title and message always. The alarm is kept only where quitAlarm, a pure rule in QuitSave, says OK would accept it. Otherwise no alarm is written for a new note, and an existing note's stored alarm is left alone.

InsertNote's body moves into insertNoteRow with a withAlarm flag, so the quit path can insert without the ticked alarm. If saveExistingNote returns anything other than Saved, meaning the row is gone or changed elsewhere, the note goes in as a new note. A new note with an empty title gets the default title. Database errors are reported, not shown. The main window still has to gain quitWithoutQuestions and the dialog-closing step. Tests should pin down the quitAlarm table: a past moment is refused only when it is ticked and either the note is new or the alarm was changed. GUI tests should check the save question and the silent save.